On a screen with scaling, such as a doubled device pixel ratio, the firmware download main window has two problems. It can open larger than the work area. A window that large can also be taken for a full-screen one and shown without its title bar. The window should open whole inside the work area on any scale, with its controls giving up room as needed. The text in the buttons, labels and menu bar should grow with the screen's scale. There should be a real-display test that proves both and can optionally save a screenshot for a person to check.

Today KeepOnScreen only moves a window's frame into the work area. A window larger than the work area keeps its size and just has its top-left corner kept on screen. On a doubled scale the main window can therefore be taller than the work area. Before the window manager has framed it, the frame size is taken from frameGeometry minus geometry, which is zero at that point. So a window sized to the whole work area looks to the window manager like a full-screen request, and it drops the title bar. The existing RealDisplay test checks that windows open with their title bars on the screen and come back where they were left. Nothing yet checks that text is drawn at the screen's scale, or that the window fits the work area.

In the form code, KeepOnScreen should shrink the window to fit before placing it. When the frame is still unknown, it should reserve room for a guessed border and title bar. It should then reapply the size limits and lay out the menu again. I also need a second fit once the real frame is known. A Move event that arrives while the window is visible, with a frame geometry that differs from the plain geometry, tells me the window has been framed, and a flag makes that run only once. The size-limit part of ApplyWindowFlags has to become its own function so KeepOnScreen can call it after a resize. The main form then needs an OnResize handler. It records the designed client size and lets the node table and interface group give up width and height, keeping the button row below the table. That means turning the layout numbers into named constants. Scaling the content down to fit is another option, but it would defeat the point of honouring the screen's scale.

The new test opens the DeviceNet main window and lets it settle. It requires the maximum size to be strictly less than the work area in both directions, which leaves room for a frame. It then requires the frame geometry to lie inside the work area. There is one exception: a window manager may still choose to show a window of most of the screen's height full screen. I detect that from the Qt::WindowFullScreen state or from a frame equal to the screen's geometry, and skip the containment check in that case rather than fighting the window manager. The failure message prints the frame and work-area sizes, because a bare boolean would be useless on a CI display.

For text scaling, pixel heights are the clearest measure. A helper takes the top-left pixel as the background and finds the first and last rows that contain a pixel more than 120 lightness units darker. The number of rows from the first such row to the last one, both included, is the ink height. Capitals and ascenders stand about 0.7 of the font's pixel height, which I read as the negative of Font()->Height(). So I expect at least 0.6 of that, times devicePixelRatioF. I check it on Button_NetworkStart, on StaticText3 and on the menu bar grab, since each takes a different path for glyph scale.

Finally, when the FLASHWRIGHT_SCREENSHOTS environment variable names a folder, the test saves a PNG of the main window there, named by scale. A person can then look at the result. The app_real_display_scaled run covers the doubled case, and the QMenuBar include is needed for the menu bar check.